The byte-offset / UTF-16 index table test for the text edit is written as a value-parameterized gtest suite, and the same pattern appears in several other test files. For a handful of fixed cases this is heavy: a fixture class, a PrintTo overload, an instantiation macro and a name generator that forces case names into identifier form. I want these tables to read as plain tests that loop over their cases. The same cases and expectations should be kept, and any failure must still say which case broke.

The current test declares OffsetCase at namespace scope, with a PrintTo that prints only the name. It has a TextOffsets fixture deriving from TestWithParam, a TEST_P that checks both widgetIndexOf and byteOffsetOf for each case, and an INSTANTIATE_TEST_SUITE_P call. That call lists seven cases and uses a lambda to turn each case's name into the test name. Because gtest test names must be identifiers, the names are squeezed into forms like "surrogate_pair" and "crlf_multi_line". The std::string and std::ostream includes exist only to support the lambda and PrintTo.

I am replacing this with a single TEST(TextOffsets, MapBothWays) that holds a local OffsetCase struct and a const array of cases, then loops over them. Each EXPECT_EQ streams c.name, so a failure still names its case. Now that the name is only a message, it can be readable: "surrogate pair", "CR LF, multi-line", "CR LF, single line". I could keep the parameterized form and only trim the PrintTo. That would still leave the fixture class, the macro and the identifier limit on names, so it does not meet the goal. A SCOPED_TRACE would also work, but with only two expectations per case, streaming the name is enough. Both includes go away, leaving gtest and gui_qt/text_offsets.h.

The trade-off is that the cases can no longer be filtered or reported one by one; they all run under one test name. Since every check is an EXPECT and not an ASSERT, one bad case does not stop the rest, so every mismatch is still reported in a single run. The TextOffsetsEdges tests below stay as they are. The same rewrite goes into the other table tests: file-dialog default extensions, unit rules, the humidity block, gas reference cases and gas edges. Where a loop uses ASSERT, as GasReference does, a failure ends the whole loop, and that is worth keeping in mind.

The test still has to pin down all seven mappings in both directions, with the values unchanged. ASCII "abc" maps 2 to 2. "°C" maps byte 2 to index 1. "a€b" maps 4 to 2. The emoji case maps 5 to 3, which is the surrogate pair. "a\r\nb" maps 3 to 2 when multi-line and 3 to 3 when single-line. The empty string maps 0 to 0.